The colorimeter link hands a command the wrong answer and can get stuck. When a measurement times out and its answer arrives late, the next command gets the previous command's values as a success, and the link then refuses further commands as busy. Two answers that arrive in one read are not both handled. After closing and reopening the port, leftovers from the old session can make the first command busy or stale. If the device is unplugged, a waiting command sits out its full timeout and later commands still try to write. Each command should get only its own answer. A reopened port should start clean. A lost device should fail the waiting command and every later command at once with "invalid handle", until the port is closed.

Today `SendCommand` sets `expectedCommand_` and then calls `DropStaleAnswers`, which clears the receive buffer, the queue and the signal. `OnReceive` appends the chunk and cuts at most one frame from it. It queues that frame whatever its command is and always raises `answerSignalled_`. It resets the guard only when the frame matches the expected command, or is transfer data while transfer start is awaited. `WaitForAnswer` pops whatever is at the front of the queue. So a late `kMeasure` answer arriving while `GetMeasureParameters` waits is returned as PV_SUCCESS with foreign bytes. The guard stays set, and the next call returns PV_DEVICE_BUSY. A chunk holding the late answer and the real one yields only the first. The second sits in the buffer until more bytes come, and the next `SendCommand` clears it anyway.

I want to filter in the receive thread rather than in the waiter. I'll add a `Deliver(Frame)` that runs under `queueLock_` and checks the frame against `expectedCommand_`. A frame that answers the awaited command is queued, releases the guard, sets the signal and returns true. Anything else is dropped with a debug message. This way the signal is raised only together with a queued answer, and a foreign frame can never wake the waiter with wrong data. A waiter that only ever sees foreign frames simply times out. That timeout path already resets the guard, so the next command is sent instead of refused. `OnReceive` loops `CutFrame` until no complete frame is left. It notifies once after the lock is released, and only if something was delivered. Since `Deliver` takes a `Frame`, the Frame.h include moves into the header.

`DropStaleAnswers` becomes `StartRequest(command)`. Under the lock, it clears buffer, queue and signal and then sets the guard. Setting the guard inside the same lock means the receive thread cannot test a frame against a half-prepared state. It returns false when the line is lost, and `SendCommand` then reports PV_INVALID_HANDLE without writing anything. The `kIdle` check before it stays as it is.

For hang-up, the transport gains a virtual `OnLineLost`, called once on the receive thread. I override it to set `lineLost_` under the lock and notify. The wait predicate becomes `answerSignalled_ || lineLost_`. An answer that is already queued still wins. Otherwise a lost line resets the guard and returns PV_INVALID_HANDLE. `ResetLink` clears everything, including `lineLost_`, and sets the guard idle. `CloseDevice` and the probe loop in `SearchInstrumentPort` go through a `ClosePort` that closes and then resets. `OpenDevice` also resets before opening, so a half frame or a guard left from the old session cannot carry over.

There is one edge I need to check. Once a frame is delivered the guard is idle, so a second transfer-data frame in the same chunk is now dropped. Before, surplus frames stayed queued. I still need to look at whether `ReceiveRecords` re-arms the guard per record. Frames with a bad checksum but the matching command are still delivered, with only a debug message, as before.

The tests should pin down several cases. A foreign answer followed by the real one gives the real values and leaves the guard idle. A foreign answer alone times out with no answer, releases the guard, and lets the next command be sent. A late answer and the next answer in one chunk give the right parameters, and a following measure still works. A half frame left before close does not spoil the first measure after reopen. A hang-up during a wait returns invalid handle at once, and every later command returns it too until the port is closed.